The command line has no way to work with the competition timetable. The office can plan squads and rounds per day, slot and range only in the window, and cannot print the timetable's scoresheets from a script. What is wanted is timetable commands that choose a competition day, a slot and a range, and print scoresheets for one cell, one range column or the whole day, optionally in the Compak Sporting design. Batch runs and tests need to drive the timetable just as the window does.

Today the command table in this file is assembled from fixed groups: folders, competition, master data, entries, squads, scores, results, print and table. Each group's definitions are moved into one list. Options are declared once in optionDefs, keyed by name with an argument placeholder and a help line. Nothing there addresses the timetable, so a timetable group cannot exist until there is a group function and options it can parse.

I am declaring a timetableCommands group in the shared header and appending it as the last entry of the groups loop. That matches how every other group registers, so help and dispatch pick it up with no special case. Its options go in optionDefs beside the scoresheet ones. The options are day (D, 1 to 4), slot (LFN, the number the timetable listing shows), range (N, 1 to 12) and the flag compak. The timetable reuses the existing round and squad options rather than new ones. Their help text now says that in the timetable round is 1 to 8 and squad is 1 to 99, which matches what a cell can hold. The shared timetableScoresheets helper takes --day, then either --slot with --range for one cell, or --range alone, or neither for the whole day. It refuses when there is nothing to print.

Tests should pin down several things. The help lists the new options with these bounds. A slot cell refuses a squad above 99 and a round outside 1 to 8. Scoresheets for a day with no filled cells are refused. Using --slot without --range probably needs a look, to decide whether it is wrong usage.